The broker's process tests, and several other test files and headers, do not match the project's formatting. Many lines run well past the width the rest of the code keeps to, and includes are grouped differently from file to file: gtest sometimes sits among the system headers, and the C++ standard headers sit in a separate block. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated churn during review. I want these files brought in line with the project's style so the formatter leaves them untouched. Behaviour must not change at all.

The broker test file mixes long one-line helpers, such as `wp` and `mark`, with statements and comments that run far wider than the rest of the project. Its includes are split three ways: gtest with the POSIX headers, a stray blank line before `sys/un.h`, and then `csignal` and `filesystem` in a block of their own. The agent connection test, the session test and the header that declares the `Body` variant show the same habits. Nothing here is wrong for the compiler. What goes wrong is that anyone who runs the formatter gets a large diff in files they never meant to touch.

The cause is that these files were written or edited without the formatter being applied under its current settings, which probably use a narrower column limit and a particular include ordering. I am not going to hand-edit toward a style I describe from memory. I will run the project's formatter over each affected file and keep exactly what it produces, so that a second run changes nothing. The other choice the code suggests is to loosen the rules until these files pass. That would let the rest of the tree drift, so I am rejecting it.

For the includes, the formatter puts the system and standard headers into one sorted block: `csignal`, `filesystem`, then the `sys/...` headers. The blank line inside that block goes, and `gtest/gtest.h` moves to its own group after it. The agent connection test gets the same order: `cstdlib`, `poll.h`, `sys/socket.h`, then gtest. Reordering includes can change meaning if one header depends on another being included first. These are self-contained system and gtest headers, so I do not expect that here, but the build is what proves it.

The wraps need a careful read even though they are mechanical. `saw_marker` becomes a chained call split across lines, with `.wait_for` and `.has_value()` on separate lines. The `for` loop that sends eight snapshots keeps its unbraced body, now on its own line; it is still the only statement in the loop. In the `Misbehaviour` table, the "garbage frame" and "says hello twice" entries keep the same fields in the same order, only wrapped. The string concatenations with `+ tail` in the session test break before `tail`, and the literal text does not change. Two comments need checking: the `elsewhere_` comment reflows onto a second line, and the trailing "as "participant left" logs it" note moves to follow the wrapped `<< broker.log()`. It still belongs to the same `EXPECT_EQ`, and I will make sure it still reads sensibly there.

Other files will probably need the same pass, because the formatter's rules apply across the tree. That includes the header defining `Body`, whose template argument list rewraps without any reordering. The order matters because alternative i must stay Body member i of the schema. Reformatting keeps the order, so the compile-time check in kind.cc should keep holding, and I will confirm that in the build.

No new test is called for, since behaviour is unchanged. The existing broker, connection and session suites should build and pass exactly as before. A formatter run in check mode over the touched files should then report nothing. That check is what pins down that the files now match the style and stay that way.